The header comment on the Linux read-ahead code overstates and underspecifies. It calls io_submit reads "as fast", gives a 30–40 ms teardown cost without naming the machine or kernel, and never says why io_uring avoids that cost. The note should be precise enough that later readers can judge whether the choice of io_uring still holds.

The comment explains why reads kept in flight for ReadQueue use io_uring through raw system calls rather than the older io_submit interface, which read_many_linux.cpp uses for the probe. Today it says io_submit keeps the same pieces in flight "as fast". It blames the context's grace period at io_destroy or process exit, 30 to 40 ms "here", about a tenth of a check of 2 GiB on a fast drive. "Here" means nothing to a later reader. "As fast" claims a speed parity the comment gives no grounds for. It also never says how io_uring escapes the cost.

I am only rewording the comment, with no code change. I drop "as fast" and tie the 30 to 40 ms to the setup it applies to: a 2-core AMD EPYC running Linux 6.18. I also say plainly that io_uring's teardown ends in the background, because that contrast is the real reason for the choice. Nothing needs a test. The remark about read_many_linux.cpp still needs to hold.